The Python Board does less than the command line. There is no way to read a memory range straight into a file, as `kbr370 mem read` does. Watching a device returns raw bytes, which the Python side decodes through helper functions. The HSMC loopback result comes back as two bit masks, not as pass/fail with the failing pins the page lists. The self test cannot run interactively. Scripts should get the same results as the CLI, already decoded, so the decoding is not kept twice and cannot drift between the two.

Today TBoardHandle wraps a board session directly. Its private LinkFailed and Failed helpers decide whether a failure means a refused command or a lost link, and raise the matching exception. Hsmc returns the raw pair of masks, transceiver groups and pin pairs. WatchTick returns plain bytes. The extension module then exposes ir_key, ps2_report and hsmc_failing so the Python side can turn those values into something readable. The memory types come from wire/Memories.h, and SelfTest takes only a progress callable.

The core now has a board connection. Device operations return a result with an outcome (ok, Refused, LinkFailed) and a reason, and the connection drops a failed link itself. So I can remove LinkFailed and Failed and replace them with a small Check on the result in the implementation file. Memories moves to core/devices, with FindMemory and read/write helpers that report where a transfer broke off, so the header follows those includes. The handle also needs the content format and the memory transfer types, because Save and a private Transfer() appear in its interface.

I could keep decoding in Python and only add Save. But the PS/2 decoding shows why it belongs in C++. The current ps2_report starts from a centred pointer on every call. Holding one pointer in the implementation across ticks matches what the page does. So WatchTick returns a py::object: bytes for RS232, (buttons, dx, dy) reports for PS/2, (code, key) for IR. Hsmc returns (passed, failing pin lines). The module-level ir_key, ps2_report and hsmc_failing go away, and the Python wrapper needs updating to match; I still need to check every caller there.

Construction order matters now. The connection is built from the host (TImpl takes a THost&), and members are built in the order they are declared. So host has to come before impl in the class, or the connection would get a host that does not exist yet. I'll put a comment on the declaration so nobody reorders it.

Save(memory, address, count, path, format, progress) should behave like the CLI. The file appears only once the whole range has been read, so a lost link midway leaves any existing file untouched. The module works out the format: an empty name means the format follows the file's extension, and an unknown name raises ValueError. SelfTest gains ask (question to bool) and tell, so a script can answer the board-side questions and hear instructions. When ask is None the run should stay non-interactive.

Tests should cover several things. A Save that fails partway creates no file and raises LinkError. A Save that succeeds writes the requested format, including the format inferred from the name. Hsmc returns a bool together with the same pin strings the page shows. WatchTick returns the right Python type for each channel, and PS/2 deltas build up against a persistent pointer across ticks. Refused and lost-link outcomes raise BoardRefused and LinkError, and Connect() works again afterwards. SelfTest calls ask and tell when they are given.